Printing the page is still incomplete. There is no proper print job: no Print dialog, no cancellable "Printing" box, and no Print Setup that feeds the printer's paper and orientation back into the page. Printing also hides problems. When a picture cannot be read again from its file, it quietly prints from its reduced pixels, and nobody is told. I want File › Print and Print Setup to work as users expect. Cancel should stop a job part-way. A failed job should leave the page as it was. After printing, the user should get a list of any pictures that printed at reduced resolution. Export and printing should draw items exactly as the screen does.

Right now `CZelbrinView::DrawPageItem` does all the item drawing itself. For a picture on a printing DC, it resolves `szRelPath` against the document's album path and falls back to `szPath`. It re-decodes the JPEG with `ReadJpegPicture` at factor 1 and maps the source rectangle with `FullSizeSource`. It then builds a DIB and draws it. Pictures wider or taller than `kLargePicture` take a detour through a memory DC and one `StretchBlt`, and a failure there raises an `AfxMessageBox`. Text items get a font sized by `TextCharHeight`. If the re-read fails, the comment admits the picture silently prints from its half-size pixels. The caller has no way to learn that it happened.

That silence is the real problem for a print job. To report reduced pictures after the job, whatever draws items has to remember which ones fell back. Export Page needs the same drawing too. I could keep the code in the view and bolt on a member list, but then export would either reach into the view or duplicate the logic. So I'm moving item drawing into an imaging-level drawing object that the view owns, with `DrawPageItem` as a thin forwarder. The forwarder stays because existing callers use it. A `PageDrawing()` accessor lets export reach the shared object. The album/JPEG/DIB includes, `<cstdlib>`, the message-box header and `kLargePicture` all leave this file with that code. I need to check that the new drawing object handles the large-picture path and the full-size re-read the same way. The existing `PrinterRereadsPicturesAtFullSize` test should keep passing.

The print-scale computation, printer dpi over `m_nPixelsPerInch`, becomes a named helper. That way export and tests compute it the same way as `OnDraw`. The gridline branch is untouched: printing still skips gridlines, and the screen still draws them to both the offscreen DC and the window.

For cancellation, the printing loop installs an abort procedure on the printer DC, and the "Printing" box's Cancel flips it. Checking only between pages is useless here, because the whole page is one sheet. So `OnDraw` asks `pDC->QueryAbort()` before each item in the drawing order and stops as soon as it says no. Full-size picture decoding is the slow part, so checking between items is fine-grained enough. I still need to confirm that `QueryAbort` returns true for screen and offscreen DCs, so normal painting is never cut short.

The view side needs overrides of `OnPreparePrinting`, `OnBeginPrinting` and `OnEndPrinting`, plus `OnFilePrintSetup`. `OnBeginPrinting` stashes the current dpi and page size in the new job fields and clears any stale reduced list. It then loads printer metrics and lets the frame be resized. `OnEndPrinting` takes the reduced list and restores the stashed metrics if the job failed. It shows the reduced-picture message only for a real, non-preview job. Preview draws through the same path but should not nag.

For tests, the printing-scale test should cover more than one placement. With `m_nPixelsPerInch` at 60 and 600 dpi the scale is 10. A picture at {12,30,57,91} must fill {120,300,570,910}. One at {10,20,110,95} must fill {100,200,1100,950}, which needs a wider page image than before. The test should check both corners inside the rect, white just outside it, and no gridline at the origin. Each row should start from a fresh document so earlier items don't leak into the next check. The cancel path and the reduced-picture report deserve their own tests as well.